Terrain frames are slow on software renderers such as llvmpipe. Every textured cell still sends a height colour with each vertex, even though its image hides that colour. Textured cells should look the same while costing less per frame, and cells without an image should keep their height colours.

Today `CreateTexture` sets `GL_DECAL` at the time it makes a texture. The texture environment is global state, not per-texture state, so that call leaves decal in force for everything drawn afterwards. `StripWriter` emits a `glColor3f` and a texture coordinate for every vertex, so textured cells carry colours they never show. I plan to stop emitting colours for cells that have an image, and to give texture coordinates only to those cells. Once that is done, the textured vertices no longer supply a colour, so the image itself must provide the fragment's colour and its alpha. Replace mode does exactly that, provided the texture is stored as opaque RGBA, which `CreateTexture` must now always do.

I want to set the mode in `DrawTerrain` and not inside each texture's setup, because it is global state that should hold only for the terrain loop. Blocks without a texture still never enable `GL_TEXTURE_2D`, so their height colours show whatever the mode is. After the loop I go back to `GL_MODULATE`, the GL default, so the markers drawn next probably see ordinary state; that still needs checking if any of them textures. The still-frame benchmarks should show the time saved, and someone should check by eye that textured and untextured cells look as they did before.